The fast path for a still block of a built-in plugin, where nothing moves and nothing is metered, is split across two member functions. The checking half hands six arguments to a separate out-of-line runner for the actual work. That adds a call on the hottest path in the engine, for every such block. It also puts the "may we take this path?" logic and the "do it" logic far apart in the file. I want the still block to be one self-contained routine. Its output, return values and smoothing state must stay exactly as they are today.

Today `process_still_block` tests a long conjunction. It needs an in-place slot, both scratch channels, a frame count above zero and within `buffer_frames`, and both input channels. `smooth_input_a` must be bit-identical to 1.0. There must be no pending all-notes-off, no stale remote, and a `block_plugin`. After that it checks that level, pan and input gain all hold at their targets for the current `smoothing_offset`, and that output routing is empty or its first entry is below -1. Only then does it call `run_still_in_place`. That function runs the plugin into the scratch pair, then stores or adds the gained scratch into the track pair when one exists. It flips the sign of `smoothing_offset` and returns `frames` or 0. Every failure falls out to -1.

The split costs a real call with six parameters, and the helper has to re-read members such as `smooth_pan`, `smooth_level` and `smoothing_offset` that the caller already touched. The surrounding comment says this path should read only the block line and the mixer line, in the order that fails soonest. Keeping the body in the same function lets the compiler keep those values live and makes that claim easy to check by eye. I could mark the helper inline and hope, but a single caller gains nothing from a separate function. The body is short enough to sit right after the guards.

I will turn the nested conditions into early returns of -1, negating each test exactly. `frames > 0` becomes `frames <= 0`, and `frames <= buffer_frames` becomes `frames > buffer_frames`. The two flags read with `load` lose their negation, and the routing test is wrapped whole in a negation rather than rewritten, so its meaning cannot drift. The short-circuit order stays the same, so the cheapest and likeliest failures still exit first, and the atomic loads keep their memory orders.

One point needs care. The helper flipped `smoothing_offset` by negating the member, but the inlined code can negate the local `offset` it already loaded. These match only if nothing writes `smoothing_offset` between the read and the flip. In this function the `holds` checks, `block_plugin->process` and the `block_loops` gain calls run in between. It is probably a plain DSP call that never reaches back into the host's smoothing state, but I should confirm that for the built-ins. The return value is still `frames` when both output channels are present and 0 otherwise. The `blank_output` choice between store and add is unchanged.

Nothing else should call `run_still_in_place`, so its declaration and comment in the class go too. I should search for any other caller before removing it. The header comment on the cache-line layout still describes what the still block reads, and that stays accurate.

A test should pin down that a still block gives bit-identical output to before, for both `blank_output` values and with and without a track pair. It should check that the return is `frames`, 0, or -1 in the right cases, and that `smoothing_offset` alternates sign across blocks. Each guard deserves a case that forces -1 and leaves outputs and the offset untouched. That covers zero frames, frames above `buffer_frames`, a missing scratch or input channel, `smooth_input_a` slightly off 1.0, a pending all-notes-off, a stale remote, a level or pan still moving, and routing whose first entry is -1 or higher.